Editing an index node that was read through the file's node cache always duplicates the whole node first, because the cache still holds a reference to it. Editing such nodes should change them in place, avoiding a full copy on every modification during index updates.

Today `GSobjIndexKey::MutableData` copies `data_` whenever `use_count() > 1`. A node fetched from the cache is shared between the key and the cache slot, so its count is 2, and every first write to it pays for a full copy of the node. The copy only protects the cache's view, and that view is stale anyway once the key rewrites the node before anyone reads it back. Instead of copying, I let the cache release it: when the count is exactly 2, `Tag` is set, `Page > 0` and the cache slot for `Page` holds this very pointer, I call `ForgetNode(Page)`. The count then drops to 1, and the existing check leaves the data unshared and edits it in place.

The file class needs a new `IsCached(position, data)` that compares pointers and returns false for a negative or misaligned position. The file needs the `gs6_indx.h` include to reach `GSobjIndexFile`. Any other sharer, such as a second key or a count above 2, still copies. Tests should check pointer identity after editing a cached node, that the page has left the cache, that a node shared elsewhere is still copied, and that reading the node back after the write returns the new contents.